The language setting is saved as a bare language code such as "EN" or "DE", which cannot tell regional variants apart. It should be saved as a full language-region code such as "EN-US" or "DE-DE". The settings window should also store its starting language so the key is never left empty, even after Cancel.

Today, applying the settings writes a bare code under the "language" key: applyWritesCodes expects "EN", and the apply row of languageFollowsApplyOrCancel expects "DE". When the user picks a language and presses Cancel, nothing is stored at all, and the key reads back as an empty string. A bare code loses the region, and anything that reads this key probably needs the full locale. An empty value after Cancel also leaves readers with nothing to fall back on. I will make each language choice map to a full code (English to "EN-US", German to "DE-DE") and write that code on Apply. I prefer this to keeping the bare code and guessing the region when the value is read, because "EN" alone does not say which region is meant.

For Cancel, I want the window to record the language it starts with when it opens. Cancel then leaves that value in place instead of leaving the key empty. In the cancel row the user selects "EN" and cancels, and the stored value should be the start language, presumably "EN-US" by default. Configs that already hold old bare codes probably need a look so they still load. The tests should pin "EN-US" after Apply, "DE-DE" when German is applied, and "EN-US" after Cancel, the last with a comment saying why.